Loading a cut-short or damaged rigid body save can overwrite the process-wide maximum angular velocity with whatever a failed read returns, probably zero. That one value limits every body, so a bad save can stop them all from spinning. A failed load should leave the shared limit as it was. The truncated-stream test should check this at every cut point.

Right now `RigidBody::Load` assigns the result of `Stream::ReadFloat` straight to the static `MaxAngularVelocity`. It does this even after the stream has run out or failed, so a cut save clobbers a value that every body shares. The existing truncation test hides the problem. It saves the limit before each read and puts it back afterwards, and it only tries every third cut. The fix is to read into a local, then assign only when `Stream::Failed(file)` reports no failure. That matches how `PhysicsEngine::Load` is treating its engine-wide globals. I could reset the value in the test or clamp it after loading, but either would only paper over the problem. The owner of the read should decide.

The test needs to show this for real. I set the limit to 3.0 before serializing the body, so 3.0 is the stored value. Before each read I set it to 5.0 as a sentinel, and I try every cut instead of every third. After the read, the limit must be either 5.0, when the read failed and left it alone, or 3.0, when the float arrived intact. Any other value, such as zero, means the failed read wrote through. I drop the restore at the end of the loop, because keeping it would mask exactly this case.